In the Materials and Objects editors, the edit fields do not behave like ordinary desktop fields. Ctrl+A, copy, cut, paste and undo are swallowed in the coefficient fields. In a name field that already holds 19 characters they are refused, and they also count as typing that modifies the data. When a field refuses a character (a letter in a number field, any key in a full name field), it drops it with no sign at all. The editing keys should work as they do everywhere else. A refused character should give a brief, visible sign without changing the text.

Today `TfrmMaterials::FilterCoefficientKey` lets a key through untouched only when its text is empty or wholly accepted. A Ctrl combination carries a control character as its text, so it reaches the accept-or-drop loop. It sets `MaterialsModified`, fails the accepted-characters test, and is dropped. The comment there even lists "the clipboard shortcuts" among the rejected characters. `EditorWindow::NameKeyRejected` has the same problem. A Ctrl key sets `modified` and is refused once the field's text has reached `kShortTextCapacity - 1`, so Ctrl+A does nothing in a full name field. In both filters a refused key just vanishes.

I plan to add a static `EditingKey` that treats any key held with Ctrl or Meta as the field's own editing key. Both filters will return false for it early, before anything marks the data modified. I prefer a modifier test to a list of specific shortcuts. The point is that a Ctrl chord is never a typed character. Letting QLineEdit decide what it does with it also covers platform variants of copy and paste. A paste or undo still reaches the text. The new comment relies on the existing key-release handling to re-mark whatever the paste leaves, so "abc" pasted into a coefficient becomes marked and an undo clears it again. That path probably needs a quick look to confirm it still runs for these keys.

For the refusal sign I will reuse the invalid mark the coefficients already have, which is red text. It becomes two states: a lasting one, kept in a widget property, and a momentary one, driven by a single-shot QTimer. The timer is a named child of the field and runs for `kRefusedMarkMs`. `ApplyMark` makes the text red if either state is on, so the end of the momentary mark does not wipe a lasting mark on a non-number such as "-". `SignalRefused` starts the timer, repaints and beeps. `TfrmMaterials::SetMark` then delegates to `SetInvalidMark` instead of setting the palette itself. The unmarked colour comes from the field's window palette, so a single helper serves both editors. Making the timer a findable child lets a test fire it rather than wait out the 800 ms.

The coefficient filter signals only when something was actually dropped, which means when `accepted` is shorter than the text. A point turned into a comma keeps the size, so it is converted silently. Partly accepted input inserts the accepted part and still signals. In the materials name fields and in `TfrmObjects::eventFilter`, a true from `NameKeyRejected` now calls `SignalRefused` before the key is eaten. A full field refuses even when text is selected, since the check looks only at the length. Backspace and Tab still pass.

The header gets the new mark statics in a public section so that tests can read `InvalidMarkShown`. `NameKeyRejected`'s comment should say that editing keys always pass. The test support needs a `TypeText` that sends key events carrying non-Latin text, because the name cases use Cyrillic.

The test should go through a table of fields: coefficient, name and object name. For each, Ctrl+A selects the whole text from a mid-text cursor, and the typed text replaces it. It then checks the resulting text, whether the mark shows, whether the refusal timer is active, and what the mark looks like after the timer fires. It should copy a coefficient with Ctrl+C and paste it elsewhere with Ctrl+V, paste "abc" and see it marked, and undo back to an unmarked value. Finally it clears both modified flags before closing, so that no save prompt appears.